The camera-image reader in the line-laser client prints the return code of trq5_pri_get_img_and_center to stdout with printf every time it reads a frame. This floods the console and bypasses the application's logging, so it cannot be filtered or routed. The wanted outcome is that this diagnostic goes through the project's logger at debug level. The file should also use the renamed client register header instead of the old acquisition register header.

Today readImageAndCenter takes the kit call mutex, clamps the width, reads the cached cameraRows register through acquisitionRegisters, and sizes an image buffer from it. It then calls trq5_pri_get_img_and_center and prints the code with std::printf, including a trailing space and newline. The outline thread calls this on every unblocked pass in camera-image mode when the imaging-mode register reads 0, so stdout fills with unleveled noise that the rest of the app's logging cannot control.

I am replacing the printf with LogHelper::logPrintf at CLOG_LEVEL::DEBUG, passing __FILE__, __FUNCTION__ and __LINE__, and dropping the trailing space and newline from the message, which keeps the text otherwise the same. The neighbouring readProfile gets the same treatment in another file, and the 3D mesh code moves from std::cout to logPrintf as well, so this is one consistent sweep. It is not a local fprintf to stderr or a macro of my own. With the last printf in this file gone, the cstdio include can go, and app/log_helper.h comes in. The register header is being renamed to client_registers.h, so cameraRows is now read through clientRegisters::cameraRows. I need to check that this constant still maps to the same register as before. Because the shorter name fits, the condition joins onto one line.

Behaviour must not change beyond logging. The early return on a failed register read stays, as do the clamp to maxCameraRows and the guard rejecting non-OK codes, rows that fail storableRows, and rows above capacityRows. A test should pin down that a camera frame is still stored only when these checks pass, and that no per-frame text reaches stdout.